The object editor allows sensor serials up to 16777215, but its field takes only six digits. Sensor file names and virtual sensors' member lists also keep serials as six digits, and object documents allow the same oversized range. Names of objects, sensors, channels and virtual sensors can also contain line breaks, carriage returns, NULs and other control characters. These split or cut list rows, journal lines, report titles and file names. Serials should run from 1 to 999999 in both the editor and documents. Names with control characters should be refused, each with a clear message.

Today CommitSerial checks the value against kMaxSerial, which is 0xFFFFFF. Its warning text hard-codes "от 1 до 16777215". The field already caps input at kMaxSerialDigits, which is six, so the upper bound is meaningless in the editor. The document parser still accepts serials up to 16777215, so a document can bring in a serial that the editor could never take. TypedName checks only length against kMaxNameChars. It lets a "\n" or "\0" through into the cell.

I want one bound that both sides read. I'll put kMaxSensorSerial at 999999 next to the document parser, and have the editor derive kMaxSerial from it. The warning should format the number from that constant so the text can't drift again. For names, a shared HasControlCharacters check keeps the editor and the documents refusing the same names, and a shared message string keeps the editors saying the same thing. In TypedName I follow the pattern for a non-digit in a number field: warn with "Внимание!", strip the offending characters, then apply the length rule. I will not reject the whole typed text. The check has to be byte-wise safe for UTF-8, so bytes of Cyrillic letters must not count as control characters. A NUL inside a std::string must be caught, not just end the text.

Besides the sensor name cell, the channel name, the object name on Ok and the virtual sensor editor's name all need the same refusal. On Ok the object name comes back under "Ошибка", and the virtual sensor's Confirm must return false. The document side needs the same checks on names, aliases and virtual sensor names.

The tests should pin several cases. Serial 0 gets the new "до 999999" message. A seven-digit "1000000" gets the field-length message. A control character in each kind of name gets the control-character message, and nothing is saved. A second test should show that 999999 and 1 are accepted without any prompt. It should also check that serial 1 is shown padded as "000001".